A DVF still-picture file is accepted today as long as it begins with "DVF". Whatever byte stands where the system digit belongs, the reader takes anything other than 6 to mean 525/60. So a damaged or foreign file with, say, '7' there is decoded as a 525 picture and shows garbage instead of failing. Reading should succeed only when the header names '5' or '6'. Anything else should fail like any other unreadable file, keeping no frame data, and both `info` and `convert` should report "cannot be read as a DVF file".

Right now `readPictureFrame` checks only that the first three header bytes are "DVF". `PictureRecord::videoSystem()` then goes through `systemOfDigit`, which returns `dvSystem625` for 6 and `dvSystem525` for every other value. The test `ShortFileAndUnknownDigitRead` even pins this: it writes '7' and expects a 525 read. That is the source of the problem. The digit decides how the stored sequences are laid out, so a guessed system gives a picture the decoder cannot show correctly. Accepting unknown digits is not a useful leniency.

I want the reader to accept only the digits the writer emits, which are the `digit` fields in `dvfFormats`. The check should compare the exact byte at the digit offset, so that '6' with its high bit set (0x36 | 0x80), '0', '4', 'D' or a space all fail. It belongs right after the "DVF" check, before any frame buffer is handed over, so a rejected file leaves `record.frame` empty. Once only 5 or 6 can reach `PictureRecord`, `systemOfDigit` has no "every other digit" case left to handle. `videoSystem()` can simply compare with 6 inline, and the catch-all helper goes away.

While I am here, the DVF layout facts are duplicated. Those are the header size, the frame layout, `DvfFormat` and the per-system table. The codec header repeats sequence and block sizes and defines its own `DvSystem`, and block identifiers are built by hand both here and in the DIF header-block writer. I will move the layout into one shared header, which is probably image/DvFrame.h since the codec header will include it. `rewriteBlocks` can then use the shared block identifier and kind helpers, and the header writer can use the shared header-block start. The codec constants `dvEncodeBufferBytes` and `dvEncodedDataOffset` should derive from the shared values. The reader's doc comment needs to name the new failure.

For tests, the broken-files test should loop over several bad digits and check both the failure and the empty frame. The short-file test should keep '5' and expect system 5. The CLI test should cover `info` and `convert` on a file patched to '7'.